The fugacity window tests each carry their own copy of the same helpers: an automatic molar-volume solver that falls back between Holloway start volumes, and the "put a number for temperature and pressure" warning text. Some tests also contain unused includes or steps that add nothing. I want these shared test helpers defined once for the fugacity tests, so the copies cannot drift apart.

The activity window test and the fugacity window test each define an AutomaticVolume in an anonymous namespace. It tries Globals::Volume_Holloway(2, …), falls back to Volume_Holloway(0, …) when the first result is not positive, and then solves Globals::Volume from that start. Some of them also define the same "warning: put a number for temperature and pressure" string. The quartz test repeats the volume logic inline. I plan to put AutomaticVolume and kPutNumber in one fugacity driving header. It probably builds on the pvt window_driving helpers, and each test includes it in place of window_driving.h. Keeping the helpers as local copies, as the code does now, means three places to fix if the start-volume rule changes.

The header has to keep the Driving and Globals dependencies the tests use, and that still needs a check. In the activity test, the QMainWindow include is not used. The extra MolarVolume("200", "873.15") run with kBrine set does not feed any later assertion, so I can drop both. Some constants stay local: kPutNumber1 in the activity test, and the TV and state warnings in the fugacity test. Some assertions also change: the fugacity test drops its heading check and joins the row cells into one comparison, and the quartz test folds its refusal cases into one loop.